The naval UI tests take screenshots of the battle screen, the fleet, convoy, research, purchase, report and cheat dialogs. The screenshots are taken the instant a dialog appears, so they catch the dialogs half faded in and are of little use for review. Creating a convoy from map picks also leaves the convoy list showing nothing selected, even though the dialog's controls now stand for the new convoy. The screenshots should show dialogs fully drawn. The test should confirm that after a convoy is created the map action is cleared and the new convoy is the one selected.

Every screenshot in both naval tests is taken with h.Screenshot right after the action that opens or changes a dialog. Sometimes one h.Frames call comes first, sometimes none. Dialogs fade in over several frames, so the captured images show translucent or half-drawn windows. The assertions still pass, but the images that people look at to review the screens are misleading, and two runs can differ depending on how far the fade has got.

I want one small helper at the top of the test file. It advances the harness a frame at a time, with a short SDL_Delay between frames, for twelve rounds, and then calls Screenshot and returns what Screenshot returns. Twelve frames with about 15 ms each gives the fade time to finish on the frame count and on wall-clock time, in case the fade is driven by real time. I could use h.Frames(12) in one call, but that might not let real time pass between frames. I could also wait on some "dialog fully shown" condition, but I am not sure the dialogs expose one. A fixed settle loop is simple and the same at every call. Then I swap every h.Screenshot call in both tests for this helper. That includes the ones inside the reports browsing loop, which now cost a little more time per row, and that is acceptable.

Extra frames before a screenshot must not disturb the test's state. Most screenshots are taken at rest points. The one to think through is "05_battle_over", taken after the battle has finished and before Close is pressed; the battle thread is joined only after Close. Spinning frames there only redraws. "04_retreat" comes before the E key, so nothing should advance by itself. I will still check that frame ticks do not drive the battle worker forward unprompted.

The convoy flow has a real bug. In cUiFrontEnd::CreateConvoyFromPicks, after the dialog creates the convoy and becomes visible again, FillList(-1) is called, so the list comes back with no row selected. The dialog's controls meanwhile refer to the new convoy through gSelectedConvoyId. The list should select that convoy whenever the id is non-zero, and fall back to -1 otherwise. That change is in the front end, not in the test file.

The test should pin this down right after the second hex click. gGra->selection.mapAction should be back to 0. convoyDialog->SelectedConvoy() should be non-null, and its id should match convoys.back().id. Only then is the "08_convoy_created" screenshot taken. The existing ClickRowAt on the new row still follows and checks the same selection again through the list.

Settled screenshots will also expose cosmetic defects that the half-faded images hid. List boxes with no columns set draw nothing useful. That probably affects the cheat dialog's country list, the report dialog's type and country lists, and the fleet merge choice list, so each of those needs one titled column. Read-only value boxes whose text was set before they were sized show the text scrolled out of view, so the text should be set again once the box has its own size. These fixes belong in the dialog files. The test only captures the screens for review.